The live window currently does not keep time unless you pass --keep-time, so most people see a window that is not paced to real time and have to remember the flag every run. Keeping time should be the default for the live window. There also needs to be a way to turn it off: --no-keep-time. Existing command lines that pass --keep-time must keep working. Asking for both, or using --no-keep-time with --render or --analyze, should be a usage error that says why, just as --keep-time already is. The help text should mention the new option.

Right now the parsed CommandLine has keepTime off unless --keep-time appears. The table in FrameRateStartAndKeepTimeAreRead reflects that: every render case, and the empty live case, expects false, and only the lone --keep-time case expects true. The misuse table already rejects --keep-time alongside --render with a message that it "paces the live window", and --analyze lists it among the options it does not use. So pacing is opt-in today, and that is the part I want to turn around.

The simplest fix would be to flip the default and drop the flag. I do not want to break scripts that already pass --keep-time, so I keep it as an accepted, now redundant, way of asking for the default. Then I add --no-keep-time as the single way to opt out. That gives a keepTime that starts true. --keep-time leaves it true and --no-keep-time clears it. Because the default lives in the parsed result, a plain --render run also reports keepTime as true. Rendering does not pace a window, so that value should not matter there, but I expect the render cases in the table to change from false to true. I still need to check that the render path really ignores the field and does not read it as a request for real-time pacing.

--no-keep-time has to carry the same restrictions as its counterpart. With --render it is meaningless, so it should fail with "--no-keep-time paces the live window", mirroring the existing message. Order matters for the test: I want the case where --no-keep-time comes before --render. That shows the check runs after all arguments are read, not at the moment the flag is seen. With --analyze it should appear in the "--analyze does not use" list, exactly as --keep-time does. Passing both flags is contradictory whichever order they come in. So I make it an error, "--keep-time and --no-keep-time cannot be used" together, in the same style as the quiet/verbose conflict. Letting the last flag win would hide a mistake.

Besides the parser, the help text has to describe --no-keep-time and make clear that keeping time is now the default. The test that scans commandLineHelp for every option name gets the new flag appended to its list. Any documentation or code elsewhere that treats keepTime as off by default probably needs a look too, for example wherever the live loop decides whether to pace itself.

For tests, the keep-time table should pin down four results. Live with no arguments gives true, --keep-time alone gives true, --no-keep-time alone gives false, and every render variant gives true, alongside the unchanged fps and start values. The misuse table gets three new rows: --no-keep-time before --render, the two flags together, and --analyze with --no-keep-time. Each row checks that the message names the offending flag. That covers the new default, the opt-out, and every combination that should be refused.